Building a child machine's .vmx can produce a file that still names one of the parent's disks. This happens when the new names equal the old ones, or when some other key keeps pointing at an old disk. The child would then write into its parent's disk. Raw or plain disks, which cannot carry a child disk, are not refused clearly either. Every failure comes back as a bare false, so callers cannot tell the user why. Callers also cannot ask beforehand, so other files may already be copied when the refusal comes. I want such children refused with a stated reason, and a way to check before any copying starts.

Today WriteChildVmx reads the source lines and lets the slot table scan each one. It replaces the suspend file, nvram and displayName values, notes which SCSI buses have a model line and reads the hardware version. It hands the slots to RewriteVmxDisks and then writes the target. Every check returns plain false. Nothing looks at the finished lines to see whether a value still resolves to one of the old disks. If a caller passes the same disk names, which the Japanese-machine test does on purpose, the child's .vmx points at the parent's disks and is written anyway.

The fix has two parts: a final search, and reasons. The header is to promise that any value still naming an old disk fails the write, whatever key holds it. The name counts as resolved from the target's folder against the source's folder. So I need both folders, which means a small FolderOf built on SplitFileName and StripTrailingBackslash. I also need the lines the child legitimately shares with its parent. Those are the file names of independent disks left out when includeIndependent is off. I'll ask the table for them as SharedLines(includeIndependent) and pass everything to a NamesParentDisk helper. The search has to run after RewriteVmxDisks and after any displayName line is appended, so it sees exactly what would be written.

For reasons, the function gets an optional VmxChildError out-parameter, defaulting to null so existing callers compile. A small fail lambda sets the reason and returns false. The codes follow the checks: list lengths differ, target equal to source, source unreadable, matcher gave up, unwritable name and parent disk named. RewriteVmxDisks takes the reason pointer too and fills its own cases, probably including raw disks. The target-equals-source case reuses kTargetUnwritable. On success the reason is reset to kNone.

For the pre-check, one option is writing a separate validator that repeats the scan. I'd rather not, because two scans would drift apart and the check would stop predicting the write. Writing to a temporary file and deleting it would also work. But the header promises that a failure found in the source leaves no target behind, and a dry run is cheaper. So the body becomes MakeChildVmx with a `write` flag. WriteChildVmx calls it with the flag on. CheckChildVmx calls it with the flag off and no hwIndex or adapterKinds pointers, and returns the error. Then kNone from the check means only the write itself can still fail. To keep that body readable, I'll move the per-line loop into ScanLines, with SingleValues holding the new values in and SourceFacts holding what was learned out.

The slot table now keys slots by numbers rather than digit characters. So the set of SCSI buses with a model becomes std::set<int>, filled with the captured digit minus L'0'. That assumes the model pattern still captures a single digit, which I should confirm. hwIndex and adapterKinds stay success-only, and a dry run leaves them untouched since they are null.

Tests need to pin a few things. Writing the Japanese machine back with its own names must fail with kParentDiskNamed, and no target file may exist afterwards. CheckChildVmx should return the same reason WriteChildVmx would, for each failure, and must never create the target. Independent disks that are left out must not trip the search. A value naming an old disk relatively, resolved from a different target folder, should be caught. The byte-for-byte round trip that test used to assert no longer applies and goes away. Other callers, such as the one reading the disk list, probably want to use the new check before copying.